The sample-database writer describes one circuit to add with a struct named CircuitSpec, but it is a plan of what gets written: a Stromkreis row plus generated places. The name should say that, and every caller should follow the new name.

Today `CircuitWriter::addCircuit` takes a `CircuitSpec`. It writes one Stromkreis row from pruefungId, nummer, bezeichnung, device and leitung. It then generates `places` places, numbered from 001, and splits each one over `rowsPerPlace` rows, using the profile. "Spec" reads like a fixed description or a constraint. What the struct really holds is a plan the writer carries out, so `CircuitPlan` fits better. I keep the fields, their order and the aggregate initialization as they are. That way brace-initialized callers such as `CircuitPlan plan{0, "F1", "Prüfstromkreis", "B16", "", 0, 1, {}}` keep their meaning without being reordered. I also rename local variables and parameters from `spec` to `plan`, so the code reads the same way throughout.

This is a pure rename. I considered leaving a type alias behind, but it would keep the old name in use, so I drop it. Every use has to move with it: the header declaration and comment, the writer's implementation, the sample collector and its `label` helper, the test fixtures, and the benchmark. A search for any remaining `CircuitSpec` should come back empty. I add no new test. The existing tests compiling and passing with unchanged behaviour pins it down.